Loading a text file currently does nothing. `LoadTextFile` and `LoadText` empty the grid and return a blank result, and `CompanionPdfPath` always returns an empty path. Nothing can be worked on after "load".

The loader should read the UTF-16LE tab-separated export, one grid row per line. It should apply the field clean-up rules, including the splitting and joining of per-quantity ("当り") phrases and sheet titles, and report progress on long files. It should show the usual numbered error message when the file is missing, is a folder or cannot be read. It should also give the PDF path that sits next to the text file.

Today all three entry points are stubs. `LoadText` and `LoadTextFile` set the row count to zero and hand back a default `LoadResult`, which has no error, no rows and no ignored-string tally. `CompanionPdfPath` returns an empty `Text`. Every later step therefore sees an empty document. The cause is simply that the parsing was never written, and the field-rule functions it depends on are stubs too. Those need filling in alongside this work: `ApplyPassARules`, `ApplyPassCRules` and the split-number repair.

I'll keep the decoding separate from the parsing. `LoadTextFile` only deals with the file system and decoding with `DecodeUtf16Le`. `LoadText` takes already-decoded text, so tests can feed strings directly.

Parsing needs state across lines: a running row counter, the rule context that points into the result's ignored strings and count, and the options. One line can produce more than one row, either from a sheet-title prefix or from a padded trailing "当り" phrase. So rows are added one at a time, growing the grid as they go, rather than sizing it from the line count up front. A small class holding these is cleaner than passing five references through free functions.

The work falls into three passes. The first splits lines and tabs and applies the first-pass rules. The second joins a lone "当り" row onto the row above. In mode 2 it also joins a "平成…年度" row with a following row that contains "工事", clearing the absorbed row and skipping it. The third trims each field, narrows it with `ToNarrow` and applies the row-aware rules. Progress goes out every 100 rows in the first and third passes.

Edge cases matter here. CR LF, a bare LF and a bare CR each end a line. A trailing line end must not produce an extra empty row. An empty line yields a row with zero fields, not one empty field. The field count is capped at `col::kMaxFields`, and any fields beyond that are still run through the rules but not stored. The padded-phrase split fires only when the first field is at least 50 characters, ends in "当り", and the first 30 of its last 50 characters are all spaces. The title split requires "第", "号表" and "当り" to be present, with "号表" before "当り", and a "第" found at or before the "号表".

For errors I keep the long-standing message shape: "ｴﾗｰ番号 N dizidoviz でｴﾗｰが発生しました。" followed by CR and the reason. A folder is checked first and gets 75, because reading one would fail in a way that is hard to classify. Existence is checked before reading, so a missing file gets 53. Otherwise 70 applies when errno is EACCES and 57 for anything else. Whether `ReadAll` leaves errno meaningful still needs a look. The command-line side should stop drawing carriage-return progress when stderr is not a terminal, and should clear the line when it does.

`CompanionPdfPath` replaces only the extension of the file-name part, so a dot in a folder name is never used. A name without a dot gives an empty path. Tests should cover:
- each line-end style and a trailing line end;
- an empty line;
- the title split and the padded-phrase split;
- the "当り" join and the mode-2 era join;
- the four error numbers;
- a progress callback firing at row 100;
- `CompanionPdfPath` with a dotted folder and an extensionless name.